The crash-recovery test cannot build on Windows. It kills the operation in a forked child right before a chosen file-layer call, using fork, waitpid and SIGKILL, and Windows has none of these. The rest of the reliability suite is being made to build and run on Windows, with each POSIX-only case skipped and given a stated reason. The crash test matters too much to skip. On Windows it should still kill the operation right before the kth call, with nothing after that point running or flushing, and then check what a user would find when they reopen the pair.

Today KillDuring forks. The child opens the archive, arms the fault seam so that a SIGKILL hits it right before its kth file-layer call, and runs the operation. The parent waits with waitpid and reports true only if WIFSIGNALED and the signal was SIGKILL. The parent then checks the pair the way a user would. All of this needs csignal, sys/wait.h and unistd.h, so the file cannot even compile on Windows. I keep the POSIX path as it is behind an #else and add a Windows branch with the same signature.

Windows has no fork, so the child has to be a new process. The one binary that already knows how to run a scenario is this test program, so I start it again with --gtest_filter selecting a single test that acts as the child. The child has no shared memory with the parent, so it needs to be told which scenario to run, which k to use and which folder holds the pair. I pass all three in one environment variable, joined with '|'. The scenario travels as its index in Scenarios(), found by matching its name, because Scenario is not easy to serialise. The folder path goes last, since a path could contain other characters but the two numbers never contain '|'. I set the variable just before CreateProcessW so the child inherits it, and clear it right after, so that no later child and no later test in the parent sees it.

The "kill" is TerminateProcess on the child's own process, called from the fault hook with a fixed exit code. Like SIGKILL, it runs no destructors and flushes no buffers, and the system closes the handles. The parent waits with WaitForSingleObject and treats exit code Killed as "killed there". That keeps KillDuring's meaning: it returns false when the child was not killed at that point. If the operation ran to the end without reaching call k, the child must exit with a different code. It exits through std::_Exit(0) and not by returning, because gtest's teardown must not count as the operation; the archive's destructor, which may make file calls after the operation's last one, still runs first, at the end of the try block. An exception prints to stderr and exits with 2. I send the child's stdout and stderr to the parent's stderr, so its reports do not mix into the parent's gtest output on stdout.

The child test must be a no-op during a normal run, so it calls GTEST_SKIP when the variable is absent. The child also needs a PairOnDisk that points at the parent's existing folder and must not delete that folder when it is destroyed. That is the reason the helper header gets a constructor taking a folder string, with the TempDir held in an optional and path_ used for every name. The POSIX child never needed this because fork gave it the parent's object.

There are edge cases. GetModuleFileNameW into a MAX_PATH buffer could truncate a very long path, which I accept for a test. The command line quotes the program path. Handle inheritance is on so the redirected std handles reach the child. If CreateProcessW fails I return false, so the sweep reports a failure rather than hanging.

What the tests should pin down is unchanged: for every k, either the child dies right before call k, or the sweep has gone past the operation's calls. After a death, reopening the pair and running the command again leaves it whole, or the rebuild refuses after clearing its leftovers.